When an RTF table is imported, rows marked as header rows lose that meaning. In Qt they do not repeat at the top of each page. A source table whose rows change shape partway (different properties or column count) becomes several unrelated tables, and saving writes them back as separate tables. Imported tables should keep their leading header rows as repeating headers and should round-trip as the single table they were in the source.

Today ForEachTable groups consecutive rows while `rows[last].props == rows[first].props` and the column count matches. It hands each group to the callback as a row range plus a column count. The callback in FillCell builds the QTextTableFormat itself through TableFormatFor. Because the whole props are compared, a difference in the header flag alone probably starts a new table. Nothing records that the pieces came from one source table, and the header rows never reach the format.

I want to split tables only on shape. I'll use a `SameShape` comparison on the props, which probably needs adding or checking in the row state type so that it ignores the header flag. ForEachTable then builds the format itself and sets the columns on it, so callers read `format.columns()` instead of taking a separate count. It counts the run of header rows at the top of the group and sets `setHeaderRowCount` when there are any. Only leading rows can repeat on each page in Qt, so a header row further down stays an ordinary row.

Every group after the first one with columns gets `PropTableContinued`, so the writer can join the pieces back into one table. The writer's handling of that property still needs a look. Rows with no columns are still skipped and do not set the continued flag. The callback signature changes in the header too, and any other callers must be updated.

Tests should cover three things. First, leading header rows give the matching header row count. Second, a header row that comes after a normal row is not counted. Third, a shape change yields a second table carrying the continued property while the first table does not.